The read-only-folder check for Split All forks the running GUI test process and, when run as root, drops to the nobody user inside the child, because root can write anywhere. This is fragile: threads do not survive a fork, so the test has to drain Qt's thread pool first. The temporary folder has to be opened to other users. A failure shows up only as a bare status number. The check should run as an ordinary test whose failures report the real assertion and message text, while still exercising a folder the user cannot write when the suite runs as root.

Today aReadOnlyFolderEndsSplitAll builds its fixture as the current user and then hands the interesting part to runInChild. Inside the fork, if geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534). It then runs splitAll, waits on splitAllFinished, and maps each broken expectation to a code from 10 to 14. Because the fork copies a Qt process with live state, it first calls QThreadPool::globalInstance()->waitForDone(). Because nobody must read a source that root created, it loosens the permissions on the temp folder and on "locked" with others_read and others_exec. All of that is there only to serve the fork, and when something goes wrong the parent sees just QCOMPARE(status, 0) failing with a number.

The real need is simple: the user running the check must not be able to write into "locked". I would rather have the whole test function run as nobody from the start than switch users partway through a live process. rerunAsNobodyWhenRoot gives exactly that shape. When we are root it hands back a status, which I compare to 0 and then return. Otherwise it hands back nothing, and the body runs normally. That status probably comes from running this one test again in a separate process as nobody, but I should check how it reports child failures. In that rerun the fixture is created by nobody itself, so the others_* permission juggling goes away. "locked" only needs owner_read | owner_exec to refuse writes to its owner. I also avoid forking, so the thread-pool drain and the QThreadPool include are no longer needed, and neither are grp.h and unistd.h. I need optional instead.

With the body running in-process, the numeric codes become real assertions. I wait on the finished spy with QVERIFY, I check that all scripted answers were used and that exactly two dialog calls happened (the save dialog and the message, nothing after the failure), and I check that nothing was added. I check the message with QVERIFY2, printing the message itself, so a wrong text is visible in the log. The final entryNames check, that "locked" stays empty, stays as it is.

One edge case is a non-root run, where the owner-only permissions already block writes and the test just runs directly. Another is the root run, where the outer process does nothing but compare the rerun's status. That outer run must not build any fixture, which is why the early return comes before the TempFolder is created.

The same pattern applies to the output-place tests, which used runAsUser with a forked child. There, the HOME override becomes a plain withHome helper that restores the previous value, and openToEveryone turns into create_directories. After that, RunInChild may have no remaining users. That still needs a look before I decide whether to drop it.